Each parser instance keeps the match results of every parse it has done, which ties up megabytes of old texts per instance. The saving only pays off when the same text is parsed again. Match results should live only for one parse, under its budget, so that instances stay small.

Right now PatternReuse::Kept holds a MatchMemo named found. When a budget belongs to an instance, Record writes into that memo and Replay reads from it. So a later parse is charged the steps an earlier parse recorded instead of running the match again. The memo keys on the text, so it holds on to old texts across parses. That gain only shows up for a text that gets parsed again, and it is not worth the memory. I'll drop found from Kept, remove MemoOf, and have both Replay and Record use only the budget's own PatternWork memo. Reuse within a single parse stays. The headers and comments that promise memoizing across parses need the same correction.

The existing test, WhatEarlierParsesFoundCostsAFreshParsesSteps, still holds as written. With any budget, including one that runs out partway through the matches, a parse on a reused instance must find and spend exactly what a fresh parse does. Only its comment changes: earlier parses now leave nothing behind, rather than being charged as if the match had run.